Several controller tests each start "the controller alone, with no suite programs installed" by copying the same block of setup code, and some also rebuild the empty program folder's path by hand. Any fix to that startup has to be made in every copy, and the copies can drift apart. The tests should share one setup, and the folder path should be defined in one place.

Today the PlayRequests fixture's SetUp runs a sequence of its own. It makes a "no-programs" folder under qvtest::scratchDir(), points QUORVANE_PROGRAM_DIR at it, sets the current tool to tt_controller, and asserts that VEDRIX5::SetupVedrixSharing succeeds. It then establishes the user folder and creates the tool window lists. The controller dialog, interface text and main window tests repeat the same steps. The main window test file has a local startWithoutPrograms, and some tests rebuild the folder path to compare tooltips against it. I'm moving the sequence into a shared test helper with a controller_alone::StartWithoutPrograms function, and adding a NoProgramsFolder accessor so that tooltip checks use the same path as the setup.

The helper still uses ASSERT_TRUE inside a void function, so a failure only ends the helper itself. I wrap every call in ASSERT_NO_FATAL_FAILURE so the failure stops the calling SetUp or test. In this file SetUp then goes on to clear the download list and point SaveFolder at the scratch dir, as it did before. The setup steps stay the same, so the existing tests should keep passing as they are.